The test sources do not follow one formatting style. Some braced initialisers put a space between the type and the brace and some do not. Long stream chains in data-driven test tables break at arbitrary points. Include lists are out of alphabetical order, and line wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real changes. The test files should be brought into line with the project's formatter settings so they read consistently and stay that way when the formatter is run again. Test behaviour must not change.

In this test file the braced initialisers are written with no space before the brace: OsVersion{major, minor, build, 2}, QList<A>{...} in the outside-address data rows, and platform::PrivacySettings{true, false} in the privacy test. Elsewhere in the project these braces are also written with no space, for example QStringList{url(...)} and QList<bool>{false}. The formatter configuration puts a space there, so a formatter run would rewrite these lines anyway. I would rather apply the output once, on purpose, than leave every later edit to pick it up by accident.

The fix is to run the formatter over the test sources instead of hand-editing spacing. Hand edits would drift from what the tool produces and the noise would come back. In this file the result is a space inserted before each initialiser brace. It also reflows the "Debian's 127.0.1.1" row: the whole stream chain moves onto a continuation line after QTest::newRow, matching how the "on an interface that is down" row is already written. The "loopback first" row keeps its two-line layout and only gains the space.

The other test files get the same treatment. That includes long range-for lists and stream chains being rewrapped, includes being sorted (QPrinter after QPrintPreviewDialog, QWebEngineFindTextResult moved down), and a short cleanupTestCase collapsed onto one line. Sorting includes can in principle expose a hidden dependency on include order. Those headers are independent Qt headers, so it probably does not matter, but the build will show it.

Nothing here should change what any test checks. The values passed to QCOMPARE and QTRY_COMPARE, the row names and the expected addresses stay exactly as they were. The only thing to confirm is that the suites still compile and pass unchanged. Running the formatter a second time should then produce no further changes.